The speed benchmark's waveform_rebuild_ms figure rests on one timed render, and that first render also carries first-paint setup costs, so the number is noisy and not a fair per-rebuild cost. I want a stable, averaged cost of redrawing the strip after a resize or new envelope.

Right now `speed` restarts the timer and calls `view.render(&image)` once, printing that single elapsed time as waveform_rebuild_ms. That render is the view's first, so whatever one-off work a first paint does lands in the figure, and one sample is too noisy to compare across changes. The strip is rebuilt in `paintEvent` when it is invalid or its size no longer matches the device size, so a resize alone forces a rebuild.

I will do one untimed render as a warm-up, then time a loop of 20 iterations that alternates the width between 1920 and 1919 at height 64 and renders each time, printing the average. A one-pixel difference guarantees a size mismatch each pass, so every render rebuilds, without having to touch the view's private validity flag. Afterwards I restore 1920 by 64, which is probably the intended size, and render once so the following repaint benchmark starts with a valid strip and measures only cached repaints.